The window tests and the split-by-size unit test each have their own way of checking that a split's pieces are named "<n>-<baseName>-0-<three letters A..O><extension>". I want one shared helper that returns the pieces in number order and checks their names, so all these tests use the same check.

Right now the window test header has PiecesInNumberOrder, which takes a TempDir. It regex-checks every entry from dir.Entries() and then separately returns PiecesInOrder(dir.Path()). The split-by-size test builds its own regex inline and escapes only dots, not the other regex metacharacters. Because the two checks differ, a base name containing other special characters would behave differently in each. Also, the window helper depends on TempDir, so the lower-level test utilities cannot use it.

My plan is to move a single function next to PiecesInOrder, in the header that already has it. It will take a plain directory string, escape all regex metacharacters in baseName and extension, and check the filename of each path that PiecesInOrder returns. Checking the returned paths rather than the raw directory listing keeps the name check and the order check on the same set of files. Its callers in the window tests, the text-split test, the keyboard/drop, operation-run and join tests all switch to passing out.Path(). The <regex> include moves along with the function. The tests should still catch a wrongly shaped name and an out-of-sequence number.